The server can be started twice on the same port: instead of refusing, the second instance appears to share the port with the first. Startup should fail with the usual "cannot listen on host:port" error. Separately, bursts of new connections, such as many uploads at once, stall clients for about a second because the listen queue is too short.

Right now `main` calls `http.bind_to_port` directly and relies on cpp-httplib's default socket setup. That default probably sets SO_REUSEPORT, which would explain why a second server binds the same port without complaint. It also listens with a backlog of 5. When a burst of connections overflows that queue, the kernel drops SYNs and clients wait a second for the retransmit.

I'll move binding into the routes module as `bind_listener(http, ListenAddress)` returning `Result<>`, and declare it in the header. `main` then just forwards the error to `startup_failure`. Inside, `set_socket_options` replaces the defaults with SO_REUSEADDR only, so restarts past TIME_WAIT still work, and the callback captures the listening fd. After a successful bind, calling `::listen` again on that fd with a backlog of 1024 raises the queue. Doing it this way avoids patching the library or building the socket by hand. If the callback never ran, `listen_fd` stays -1 and the re-listen is skipped. A test should start two servers on one port and check that the second fails with "cannot listen on 127.0.0.1:<port>" in its log.